Taking the structure snapshot after every change walks every chant, syllable, neume and note, so it gets slow in collections of thousands of chants. The benchmark should measure the cost in a case where the current chant is set, and its summary line should stop reporting totals the snapshot no longer counts.

Today StoreShape::of loops over every chant in store.chants and adds up syllables, neumes and notes. The cost of that look grows with the whole collection, even though the structure commands only ever change the current chant. I am narrowing the shape to the chant count, the currentChant index, and the syllables, neumes and notes of store.current() only. Tying it to the current chant keeps the comparison meaningful: switching chants or adding one still changes the shape. When there is no current chant, the per-chant counts probably stay zero.

In this benchmark main, the store is built with makeCollection and nothing sets store.currentChant. With the default index of 0, the look might find nothing or some other chant. So I set currentChant to 1 so a real chant is measured. I also cut the summary printf down to chants and syllables: seen.neumes and seen.notes now describe one chant rather than the whole collection, so printing them as collection totals would mislead. Whatever fills seen needs checking too. A test should pin down that the shape changes when a syllable is added to the current chant and when currentChant changes.